The CLI's `find` command should locate Albireo when it is searched by its proper name, its Bayer designation ("beta Cyg") or its Hipparcos number ("HIP 95947"). The first match should come from the Multiple Stars logbook, shown as "Albireo (β1 Cyg)" in Cygnus. Observers use all three names, so each should lead to the same entry.

The existing test runs `find` through `runCli` in a temporary directory and checks the first result line. Deep-sky objects are covered: a common name like "orion nebula" resolves to SAC NGC1976. Nothing yet covers a star in the Multiple Stars logbook, and nothing checks aliases such as a spelled-out Greek letter with a constellation abbreviation, or a HIP catalogue number. Those lookups probably fail or rank something else first today. If so, the name-matching code needs an alias for each form, and "beta" must map to β in a way that still finds the β1 component. I'll confirm where that matching lives before changing it.

The test loops over the three query strings and compares the whole second output line, not just the first two columns. That pins the logbook, both name fields and the constellation, so a match on the wrong component or the wrong logbook fails. The existing "no such object" check stays as it is.